When someone clicks a pushed notification, the link it carries is handed to the desktop straight away, whatever its scheme. That means a notification could open a local file, a .desktop entry, an ssh: address or a custom handler with one click and no question asked. Every other place that opens a pushed link should follow one rule: web and mail addresses open at once, any other scheme opens only after the user agrees, and malformed or overlong addresses never open. Notification clicks should follow that same rule, and the linked card should still open in every case.

Right now the notification service takes a plain callback through setUrlOpener, and the test fixture supplies a lambda that pushes url.toString() into an `opened` vector. On a "default" action the service calls that callback for any link that parses, then posts openCardFromNotification so the card opens. Nothing between the click and the callback looks at the scheme. The rule for which schemes open at once, which ones ask first and which are refused lives in the URL opener. The notification path goes around it because it only holds a bare function.

I want the service to hold the same opener object the item views use, so setUrlOpener takes a pointer to a UrlOpener. The opener's open() then decides. It opens http, https and mailto directly. It sends other schemes to an ask hook and opens only on a yes. It refuses anything that does not parse, has no scheme, or runs past the length limit. I could copy a scheme check into the notification service, but then a second copy of the rule would drift from the opener's. Routing through the opener keeps one rule and one place that asks, and it matches how the link, menu and list views already work.

The service still needs to handle a refused or pending link the same way it handles an invalid one. The card opens regardless, and the pending action is dropped after one click, so a second ActionInvoked for the same id opens neither the link nor the card again. That last part should not change. The existing ClickOpensLinkAndCardOnce test covers it and only needs to read from the fake opener's `opened` list, which now holds QUrl values rather than strings. Wherever the real application builds the notification service, it probably needs to pass its shared opener too, and I still need to check that call site.

In the fixture I swap the lambda for a FakeUrlOpener member. I give it an ask hook that records each asked QUrl into an `asked` vector and never answers. A non-web link then stays pending, and the test can confirm that a question was put and nothing opened.

I generalise the old invalid-link test into a small table. "not a url" must not open and must not ask, since the rule refuses it outright. A file: URL pointing at a .desktop file under ~/.local/share/applications must not open either, but it must ask exactly once with the unchanged address. In both cases openedCards must receive the card. Each iteration clears openedCards and asked. The stream `<< c.link` on each expectation says which case failed. The invoked id is deliberately one the server never handed out, as it was before, so I am relying on the service opening the card even for an unknown id. I should confirm that this is really what the service does and not a coincidence of the old test.

The one edge I am unsure about is whether the fake opener's "one question at a time" state carries over between loop iterations. The first case never asks, so only the second one leaves a question open, and it is the last case, so the table order is fine as it stands. Any case added after a question is left open would hit that pending question, so it may be worth a comment. The other tests already pin down the opener's own rules, including the length limit and the one-question-at-a-time behaviour. This test only needs to show that notifications go through those rules.